When pages are turned into tables, centred or right-aligned text in merged cells, and in cells of ruled tables, comes out left-aligned. This happens whenever the cell's column does not settle the alignment, for example in a table set row by row or in a cell spanning several columns. Headings and totals lose their layout. Such cells should take the alignment their text visibly has on the page.

FillTable gathers the single-column cells that hold text for each column and lets AlignColumn choose an alignment from the whole column. Cells spanning several columns never join that pass. Column cells whose neighbours disagree keep whatever alignment they already had. The fallback branch I can see only sets Right on the first cell, so the default is probably Left. I want a second pass that runs after AlignColumn and only for cells still marked Left. It takes the cell's edges from table.columnEdges at column and column plus columnSpan, and compares where TextExtent puts the text with those edges. Text close to the left edge, within twice a padding allowance of 4 units, stays Left. If the gaps on both sides are nearly equal, within the larger of 8 and a fifth of the total slack, the cell is Centre. Otherwise the larger left gap makes it Right.

In a table without rules, the column edges only come from gaps between text, so a single-column cell's position inside them means little. There I only judge spanning cells. Tests should cover a merged header centred over its columns, a right-set figure in a ruled cell, text just inside the padding that stays Left, and an unruled single cell that is left untouched.